When saving all entries for offline use, a page whose script never stops is handled badly. It is reported as "no answer", the same as a server that never replies, so the user cannot tell the two apart. Such pages also seem to hold their place in the run, so a few of them can stall everything after them. And when the site cannot be reached at all, the run still tries every entry one after another.

A looping page should be given up at its time limit, with a reason that names the running script and the stage it was stuck in: loading or writing out. The rest of the run should carry on. When the site keeps refusing connections, the run should stop early and tell the user that the next run saves the rest.

Today the saveAll case reports its "loops" page as "no answer within 2 s", the same words as the "hangs" page. One page has a busy script and the other has a server that never answers, so the user is told the same thing about two unrelated problems. I want the reason to say which stage ran out of time and that a script kept running. For "loops" in saveAll that stage is writing the page out. That page probably starts its loop only after it has loaded, but I still need to check the fixture. A page whose inline script loops forever never finishes loading, so its reason should name loading instead.

The deeper problem is what happens to the slot. A renderer stuck in a JavaScript loop does not answer a stop request or a save request. If the run only marks the entry as failed and keeps reusing that page, the slot probably stays blocked. With as many endless pages as there are parallel slots, nothing after them would ever be fetched. Asking the page to stop, or giving it more time, does not interrupt the script. So the page has to be closed when it reaches its limit, and the slot has to go on in a fresh page.

To pin that down, I plan a test with exactly kSaveAllParallelPages endless pages queued first and the same number of ordinary pages after them. The run gets a 3000 ms limit, and the test waits up to three times kWebTimeoutMs for it to finish. It should save exactly kSaveAllParallelPages pages, and the sorted failures should be exactly the endless ones, each with "the page did not finish loading within 3 s (a script on it kept running)". The "3 s" in that text has to come from the limit passed to the run, not from a fixed constant. The existing saveAll expectation moves to "loops: the page could not be written out within 2 s (a script on it kept running)", while the refused, hangs and missing lines stay as they are.

The second need is an unreachable site. If every connection is refused, walking through all the entries wastes time and fills the failure list with the same line. The run should stop after a count of refusals in a row; the test comment puts it at five. I count refusals in a row rather than in total, so that one dead address among working ones does not end the run. The stop needs its own reason, separate from a user cancel, so wasCancelled stays false and stopReason reports the site being unreachable.

Parallel slots are the tricky edge. Several refusals can be in flight when the limit is reached. The test expects failedCount to equal the limit exactly, and every recorded reason to be "the server refused the connection". So any late refusal after the stop must not be added, and no entry may be launched once the run has stopped. The thirteenth entry points at a second, working server. That server must receive no request at all, which shows that nothing is fetched after the stop.

The window also has to change. Its status label should start with "The site of the entries cannot be reached now. The next run saves the rest. 0 of 13 pages saved". The sentence "The next run saves the rest." should appear only once, so the stop message must not be joined onto some generic resume line. The existing code that composes the finished status still needs a look to make sure the message is not added twice.